The native benchmark source and a couple of other C++ files do not match the project's clang-format style. Some statements are wrapped although they fit within the column limit, other calls are wrapped in a way the formatter would not produce, and include blocks are ordered and grouped differently from what the formatter expects. A format check in CI or a local format run would flag them. The files should be brought in line with the configured style, with no change in behaviour.

In the heat rod program, `beta` is split over two lines even though the whole expression fits on one. The `klu_factor` call in the else branch is aligned after the opening parenthesis, while the formatter wants a break after `numeric =` and the arguments packed on the next lines. The final `std::printf` keeps its format string on the line with the call, but the configured style puts the break right after the opening parenthesis. None of this affects the computation. It is style drift, probably from hand edits made after the last formatter run, and it will keep showing up as noise in format checks until it is fixed.

I am running the project's clang-format over the files rather than adjusting the wrapping by hand, so the result matches whatever the tool produces under the existing configuration. In the other files this also regroups includes, for example the blank line after the CLI header and the order of `unistd.h` and `nlohmann/json.hpp`. I only take the formatter's output. I don't reorder headers by my own preference, because if the layout differs from the tool's, the check will fail again. Moving an include can, in principle, expose a missing-include dependency, so those files need to be rebuilt.

Behaviour must not change. The JSON line printed at the end should keep its exact keys and formats: n, iterations, largest_residual, solve_s, iteration_s and t_tip. The exit code should still depend on `largest <= tol`. The things to verify are that everything compiles, that a clang-format dry run with errors enabled reports nothing, and that the benchmark's output is unchanged for a given n.